The demo state of the application base class is scattered over plain members: the playing and recording flags, the demo file name and prefix, the recorder, and a set of demo helper methods on the app itself. Each place that reads or sets this state, such as the command-line switch handling, reaches into these members directly. The demo's mode, file, recorder, playback keys and navigation dialogs should be owned by one demo object that the app holds. The command-line switches -play, -record, -recnum, -playnum and -demofile must keep working exactly as they do now.

Today handle_switch sets playing_ and recording_ directly, builds numbered demo names from demo_prefix_ and writes demo_file_name_. The window procedure, the queued-message step and init also touch these fields, and demo_dialog_open_ lives on the app too. Because the demo's state is spread across LarkAppBase, the demo logic can't be reasoned about or reused as a unit. The app already owns demo_ as a unique_ptr, currently holding a DemoRecorder built from update_count. I'm turning demo_ into a DemoLink built from the app itself. The link holds the mode flags, the prefix, the file name and the recorder.

In handle_switch I take a DemoLink reference once and route every switch through its setters and prefix(). I keep the in_data_folder lambda. I also keep the numbering exactly as it is. For -recnum the limit defaults to 5 when the leading number is not positive, and the new file is highest + 1. For -playnum, back is clamped to at least 0, so the file played is highest - back. Each switch keeps the same pairing of the two flags, so a later switch still overrides an earlier one.

I could keep thin forwarding members like playing_ on the app, but then the state would live in two places. Instead the header gains recording(), playing() and demo_file_name() as accessors, and demo_active() loses its inline body, all probably defined out of line where the link is complete. Other changes go with this. The init path fixes up a relative file name through the link. shutdown calls restore_sound. The message code uses playback_key, dialog_open and record_message. set_demo_prefix moves off the app, and its callers need checking. Tests should pin down that -recnum and -playnum produce the same file names and flags as before, and that -demofile resolves relative names into the data folder.